Test code can only seed the stored vancomycin case as a one-compartment analysis. Tests that need a two-compartment case, holding that model's population values and estimates, have nowhere to get one. The shared helper should be able to seed either model, and every current caller should keep getting the same one-compartment case it gets now.

StoreVancomycinCase saves StoredPatient and then an analysis record. That record is stamped with a 2026-12-05 analysis date and population vd 0.7 and ke 0.1, and it is followed by the two schedule sets and two samplings. Nothing sets analysis_algo or the two-compartment parameters, so the case is always one-compartment. Tests that need to show two-compartment results probably have to build their own record, or have no way to get one.

I add a small enum, StoredModel, with OneCompartment and TwoCompartments, and pass it as a defaulted parameter. An enum reads better at the call site than a bare bool, and the default leaves every existing caller untouched. For two compartments I set analysis_algo to 2 and give bosyudan v1, cl, k12 and k21. I then copy bosyudan into kaiseki and change only cl, so the estimate differs visibly from the population value. The one-compartment vd and ke stay in both branches. A test using this mode should check that the two-compartment values shown come from the stored analysis, and that the estimated cl differs from the population one.